The stalled-disk recorder test asserts that the GUI side's calls return within a fixed one-second bound. On a loaded machine a recorder start can wait up to a second for its writer thread, so the test fails for reasons unrelated to the disk. The check should stay meaningful without depending on wall-clock speed.

Right now kAtOnce is a hard-coded 1s. The comment over Longest treats that as the proof that the GUI calls don't wait for a disk stalled for good. That proof is weak and fragile. The real evidence is causal: the stalled disk never answers until the test releases it. So any call that waited on it would never return, and the writer is still seen held after those calls. The timing bound only has to catch a call that waited out some long time of its own instead of hanging. Since a start may legitimately wait up to a second for its writer thread on a swamped machine, 1s is too tight.

I'll tie the bound to the shared give-up figure, testsupport::kGiveUpMs, which means including GiveUp.h. Other tests already lean on it in place of ad-hoc timeouts, so the limits stay consistent across the suite. I'll also rewrite the comment so it says the causal argument carries the claim and the bound is only a backstop. The checks that the writer is still held after the calls keep pinning the actual guarantee.